UTF-8 validation with is_valid_utf8 checks the text one byte at a time. That is slow on large documents, where almost every byte is plain ASCII or ordinary Cyrillic. It should run much faster on the processors we ship to, and where the faster route is unavailable the program must still work. Speed must not change any verdict: every input has to be accepted or rejected exactly as decoding the text character by character would. This matters most where a multi-byte sequence is cut short, overlong, a surrogate or out of range.

Today is_valid_utf8 walks the text with the single-step decoder and advances by each step's length. It is correct but does one step per character. I am moving that loop into a bytewise helper and putting an SSSE3 path in front of it. That path handles sixteen bytes at a time: each byte is classified together with the byte before it through three nibble-table lookups, and the surviving bits name the error. It is compiled with a target attribute, so the program still falls back to the bytewise loop on processors without SSSE3. I prefer this to hand-unrolling the scalar loop because the bulk of our input is ASCII or two-byte Cyrillic, and whole-block checks pay off there.

The risk is that the block path disagrees with the decoder, and that is most likely where a sequence straddles a block edge or the end of the text. The existing list of cases in IsValidUtf8AcceptsWellFormedTextOnly holds short strings that probably never fill a block, so it would not exercise the new code at all.

The test I want uses decode_utf8_step, applied step by step, as the oracle. It builds every sequence of one to four bytes from a set of boundary values: 00, 7F, 80, 8F, 90, 9F, A0, BF, C0, C2, DF, E0, E1, ED, EF, F0, F4, F5 and FF. Together these cover overlong forms, surrogates and the upper limit. Each sequence goes after an ASCII prefix of 13, 15 or 62 bytes, so it lands across a block's end, at its end, or across the end of the fourth block. It also goes after 14 bytes of Cyrillic, which is seven whole letters, so the block before carries a trailing continuation byte. Each text is judged twice. First it ends right after the sequence, which catches truncation at end of input. Then it continues with a 64-byte ASCII run and twenty more bytes of filler, which catches errors that must carry into the next block.

That is about 19⁴ combinations per placement, cheap enough to run. I count disagreements and report only the first ten, so a systematic bug does not flood the log. The test needs cstddef for std::size_t and iterator for std::size. On a machine without SSSE3 the test passes trivially, which is acceptable since there the bytewise loop is in use.